File failures (such as being unable to create a file) reach the operator as one raw line: the Chinese message and the system's reason run together, and they are handled apart from database errors. Database and file failures should share one form, a short Chinese line for the operator with the engine's or system's own text kept in the details, and be handled the same way.

Today DbError derives from std::runtime_error and carries its own message_ and detail_, with accessors for each. The recovery code catches db::DbError to split the line from the details. File helpers throw a plain std::runtime_error whose what() packs the reason into the line, so they land in the generic std::exception branch, and the box has no details. A file failure is the same sort of thing as a database failure: a line we wrote plus foreign text. So the message/detail pair belongs in a common base in the files layer, and DbError becomes a thin subclass that inherits its constructors. Making DbError the base is the wrong way round, because the file code must not depend on the db layer.

The constructor signature has to stay (message, optional detail) so existing throw sites still compile. The recovery code should catch the base so that both kinds split alike. The sqlite call sites should move the engine text out of the message and into the detail. The file headers' comments need to name the new exception. A test should check that a thrown DbError is caught as the base and that message() and detail() come back unchanged. It should also check that what() still holds the message for any code that catches std::exception. That last point depends on the base still deriving from std::runtime_error, which I still need to confirm.